The console dialog's exchanges with the generator are fragile. Reading an EDID while the port is closed still arms the exchange, which then just times out, and it can disturb a device search in progress. Starting a search does not end a running status or EDID exchange, whose replies then win over the search's. If the port opens but its monitor cannot start, the port stays open and unwatched. Losing the link mid-exchange is not handled, and a short reply can be read past its end. I want each exchange to start only when its request actually goes out, and I want stray, late or short bytes to be unable to corrupt the next reply.

Today each of the four byte-wise parsers works on state kept directly in CConsoleDlg. That state is m_nRxState (-1 while hunting for a start byte), m_nRxLength, m_nRxSum for the status sum, and m_abEdidRx as the collection buffer for an EDID image. There is also m_nTrailingChecksum, a special case in OnLinkRxChar: it swallows the byte after a status item reply so that a checksum of 0xAB is not taken for a start byte. ResetReceiveState clears only part of this. SendCommand and SendCommandData return nothing, so callers cannot tell a refused frame from a sent one. The EDID page relies on that: it sends, sets m_bReadingEdid and m_bReadingSavedEdid, and arms kTimerExchange with its own 600 ms constant even when the send was refused.

I plan to move all receive state into one framing object, m_rx, of type reply::CReplyFraming. The dialog implements a private reply::Sink. The framing asks the dialog which parser is in charge through Expected(), which reads the same exchange flags OnLinkRxChar uses to dispatch. It hands back finished pieces through OnFrame, OnSearchReply, OnStatusItem, OnStatusRecord and OnEdid. Patching the existing parsers with more flags is the other route the code suggests, but the trailing-checksum hack shows where that leads: every new corner case becomes another field. In the new design the dialog keeps the cut general frame in m_abRxFrame and stores its length in m_nRxFrameSize. The general-frame handlers can then check a reply against a per-word minimum payload and ignore one that is too short, instead of reading stale bytes. The link tags bytes that arrive after a quiet line, and I keep that in m_bRxAfterSilence. The framing can then probably resynchronise on silence rather than by guessing at checksum values. Specialised exchanges wait about 200 ms between bytes.

Exchanges also need a single owner. BeginExchange ends whatever is running and empties the receive state. StartEdidRead takes the EDID page's job: the page passes the saved-or-sink choice and the slot, and the dialog arms the exchange only when SendCommandData returns true. That is why both senders return bool. A refused read must leave a running search untouched, so StartEdidRead cannot call BeginExchange before it knows the request went out. OnSearchDevice, on the other hand, calls BeginExchange up front, because a leftover status or EDID flag would outrank the search in dispatch. Each search probe resets m_rx and clears m_bDeviceFound, so a verdict from one port cannot carry over to the next.

Opening the port becomes OpenAndMonitor. If StartWorker fails, the port is closed again, since frames sent there would never be answered. The port combo path gets the same treatment and shows the existing "can not find this port" message. A new OnLinkLost handler reacts when the link drops. ShowDisconnected covers the caption and icon it probably needs, and it presumably also ends the exchange; I still need to check how the worker posts that message. The exchange timeouts in OnTimer switch to m_rx.Reset(this).

On the status path, Expected() has to report a record once m_nStatusStep reaches 12. The item word has to follow the output mode in force when each byte is checked, not when the request was sent, and StatusItemWord computes it. For EDID, the image should still reach the page only when it is complete and its checksum has arrived, which is what OnEdid is for.

Tests should pin down several things. A refused EDID read sets no flags and no timer, and it leaves a search alone. A search clears a pending EDID or status exchange. A status item whose checksum is 0xAB does not start a false reply. A general reply shorter than its handler's minimum is dropped. A failed StartWorker leaves the port closed. A lost link during an exchange returns the dialog to the disconnected state with its receive state emptied.